When a note is exported to PDF from the window, the PDF always comes out on US Letter, whatever country the user is in. Someone in Germany who prints or shares the file gets pages of the wrong size, with odd margins or scaling. The export should use the paper that the user's locale names (LC_PAPER): A4 in most places, and Letter where Letter is the custom. The whole note should still appear, laid out for that page size. A test should show that both a Letter locale and an A4 locale give the right page size.

Today the window's PDF maker lays the page out in an offscreen web view of 816 x 1056, which is US Letter at 96 dots per inch, and prints it to a Letter PDF. The size is fixed in the maker, so nothing about the user's setup can change it. That is the cause of the problem, and the header comment states it: the view is "a US Letter page at 96 dots per inch". A German user's LC_PAPER says A4, but the export never asks.

I want both the view size and the print paper to come from the locale's paper category. That keeps the layout and the paper in step, so pages are not scaled or clipped. GTK probably already has a default paper size that follows LC_PAPER, and I should check whether that helper reads the category from the process locale the way I expect. I could also add a preference for paper size, or keep Letter and let the printer fit the page to the sheet. A preference adds a setting most people never touch. Fitting to the sheet leaves the margins wrong. Following LC_PAPER matches what the rest of a session does. I will update the header comment of the PDF maker to describe the locale-dependent size.

The hard part is the test. It needs a Letter locale and an A4 locale, and en_US.UTF-8 and de_DE.UTF-8 are the natural pair. Many CI machines do not have both installed. So the fixture first asks newlocale with LC_PAPER_MASK whether each locale loads. If either fails, it compiles them with localedef from the system's locale sources into a temporary folder and points LOCPATH at it. That environment change has to happen before ExportedNote::SetUp starts the toolkit and the model, because those start threads and changing the environment with threads running is risky. A ScopedEnvironment puts LOCPATH back afterwards. If localedef is missing, or it does not produce an LC_PAPER file, the test records why and skips rather than failing.

Switching the locale is done with setlocale(LC_PAPER, …), the way a session's LC_PAPER takes effect when the toolkit starts. Because that changes process-wide state, the fixture saves the category after SetUp and restores it in TearDown. It resets the model first, so no job is still running when the locale changes back. One process runs both cases in a row, which also checks that the paper is read at each export and not cached once at startup.

The test exports the same note once per locale. It reads the result with pdfinfo and matches "Page size: W x H pts" with a regex. The expected sizes are 612 x 792 for Letter and 595.28 x 841.89 for A4, each within one point, and pdfinfo's named paper must be "(letter)" or "(A4)". The page size alone is not enough, because a taller narrower page could cut the note off. So pdftotext must still find "The last words.", showing the note arrives whole on both papers.

Edge cases: a locale whose paper is neither of these should still get a sensible size from the same lookup, and if the lookup fails I should fall back to Letter rather than produce no PDF. I should also check that the existing single-page test still holds, because A4 is taller and narrower than Letter and its line-count reasoning assumed Letter. That test probably runs under whatever paper the test machine's locale gives, so it may need a fixed locale too.